Today the result list windows, such as the current list, ask for the frequency every time a list button is pressed, even when a frequency has already been chosen for the result pages. The pattern page behaves differently: it reuses the last chosen frequency and has a way to ask again. The lists should do the same. They should reuse the shared frequency without a dialog and offer a "Frequency..." button that asks for a new one and lists the same kind again at that frequency.

Right now `ResultListWindow::List(kind)` calls `chooser_(DialogModeOf(kind))`. In the main window that chooser always calls `frequencyDialog_->Choose(entries, true)`, so every list asks, and it only opens on the last choice. The cause is that hard-coded `true`. I'll give the chooser factory a second argument, `askAgain`, and pass it through to `Choose`. By default the lists then take the remembered frequency silently, the way the pages do. I'll name the factory type `ChooserFactory` in the header so the member and the setter agree. I'm not adding a separate per-window frequency memory. The main window already keeps the shared choice, and the dialog's own mode already handles preselection.

The new button needs to know what to list again, so the window keeps `lastKind_`. `List` sets it, and `Activate` clears it. If nothing has been listed yet, the button falls back to `kinds_.front()`. `List` gets a defaulted `askAgain = false` so existing callers are unchanged. I still need to check that other users of `SetFrequencyChooser` compile with the two-argument signature. A test should pin down three things. After a plot has chosen 400 MHz, pressing `ListJx` opens no dialog and titles the list at 400 MHz. Pressing `FrequencyBtn` opens the dialog with that entry preselected (row 1). Choosing row 0 relists at 300 MHz and updates `RememberedFrequency`.